The element-dialog test for OK already checks that OK saves the project and that the saved file, read back in, matches the window element by element. It does not check that the command-line tool agrees. Running `t21 verify` on the saved project should print the same outflow for "Einleitung Mühlbach" that the dialog computed, and that value should differ from the unmodified example. Without this check, the file and the tool could drift apart from the GUI and nobody would notice.

In OKIstEinCommitUndAendertDieUnterlieger the test edits the example project through the dialog and commits with OK. It then reloads the saved file into a second window, `wieder`, and compares Altstadt, Sammler, RÜB Mitte and Einleitung Mühlbach with VergleicheAB. That proves the file round-trips through the GUI loader. It proves nothing about `t21 verify`, which users probably run on the same files outside the GUI.

I want a small helper in the anonymous namespace that runs the built binary with QProcess. I pass its path in as a T21_VERIFY compile definition, so the build setup has to define that and make sure the tool is built before the test runs. The helper runs "verify" on a file, waits up to 60000 ms, and returns a sentinel if the tool does not finish in time. It then scans stdout. An unindented line starts a block, and I stay in it only if the line begins with the element name followed by " (". Inside the block, after a line that trims to "Abfluss", I take the line starting with "128 " and return its second whitespace-separated field. If nothing matches, the helper returns an empty string, so the comparison fails visibly. Parsing the text output this way is simpler than adding a machine-readable mode just for the test. The cost is that it depends on the current layout: unindented element headers, an "Abfluss" section header, and rows keyed by qr.

The test should pin two things. First, the value for Einleitung Mühlbach must equal the window's `AB[9].Q`, formatted with QLocale to one decimal. I assume index 9 is qr = 128 and that verify uses the same locale; both still need a look. Second, that value must differ from what verify prints for kBeispiel, so the comparison cannot pass on an unchanged file.